The support-mask code in the board module carries leftovers. The array is sized with a bare 30 instead of the board's row count. There are per-cell helpers that nothing calls anymore. The group-clearing loop repeats bit arithmetic that a helper already does. Tidy it so the size and the bit logic each live in one place.

Today support_mask is declared as std::uint8_t[30]. Around it sit mark_hanging, clear_hanging and is_hanging, which set, clear and test the bit 0x80 >> column in a row's byte. There is also a file-local hanging_at that does the same test as is_hanging. clear_group_hanging walks group_list.entry up to group_count and clears each bit by hand, the same arithmetic clear_hanging already has. The literal 30 also appeared in the game-state save/restore code, which is going away. So I'll size the array with board_rows, which probably holds that same value, so the declaration follows the board.

I'll delete mark_hanging and is_hanging, since I expect nothing still calls them. That needs confirming with a search, and their declarations in the header probably have to go too. clear_group_hanging will call clear_hanging, casting column and row to std::int8_t. Behaviour should not change. A test should show that after a group search and clear, exactly the examined cells' bits are zero and other bits are untouched.